Resolving the alias in statements like "DELETE t FROM schema.Table AS t JOIN …" is spelled out as a long token scan inside the DELETE translation. That logic should live in one reusable place, so that other statements can resolve a FROM-clause alias the same way and any fix reaches all of them. DELETE must behave exactly as it does now.

Today deleteStatement, when there is a context, a FROM clause and a single-part target, walks the tokens from just after the FROM keyword up to the end of the statement. For each name it gathers a dotted chain of names, skips an optional AS, and checks whether the next name equals target.last(), ignoring case. The chain only counts if the token before it is FROM, JOIN or a comma. The first match becomes realTarget; otherwise the target is left as written. I plan to replace this inline block with one call, aliasedTable(target.last(), fromStart + 1, end), and pass the result to resolveTable as before. This also keeps it in line with the other small extractions going on in the translator. Other alias-resolving statements, UPDATE probably among them, still need a look to see whether they can use the same helper.

The helper only receives the alias, so when nothing matches it must return a one-element list holding that alias. Because the target has exactly one part, that equals the old fallback. The look at the token before each name still relies on the scan starting after the FROM keyword. Tests should pin down the plain, AS, JOIN and comma forms, dotted schema names, case-insensitive matching, and an alias that is not found, where the target stays unchanged.